ANSI art opens in Windows-1252 glyphs, with grid lines and cell margins, so DOS block drawings look broken and copies to the clipboard come out wrong. I want ANSI documents shown in code page 437 with their blocks joined, a View toggle for CP437 glyphs, and clipboard text that follows the glyphs on display.

The state dump is a JSON snapshot of the editor: cell size, grid line width, colours, undo ring, clipboard and so on. It has no entry yet for whether cell expansion is disabled or which glyph set the view uses. Those are exactly what the ANSI reader and the new View toggle now change, so I am adding "cellExpansion" as the negation of cellExpansionDisabled, and "cp437Glyphs" as a check of whether glyphSet() equals CharSet::Cp437. A plain boolean is enough while only two sets exist.

The clipboard entry currently runs clipboardText() through bytes(). The system clipboard now goes through the view's byte set, so it holds real UTF-8: a CP437 block comes out as U+2591 rather than the byte B0. Passing it through bytes() would probably mangle that, so I dump the string as it is. Tests should pin that opening an .ans file sets CP437, hides the grid and disables expansion, and that a copy and paste round-trips the bytes under both sets.